The import dialog can only load one picture at a time. We want to import a set of frames, either several image files or one sheet cut into frames, for formats that hold sets. That means the dialogs interface needs an open dialog that returns several files. The scripted test double of that interface must support it too, so dialog tests can drive multi-file loads without a real window.

The scripted test dialogs class records each dialog it shows in `shown` and hands back pre-queued answers. File dialogs take from `fileNames` and return "" once that runs out. The interface is gaining a pure virtual `OpenFileNames` that returns a QStringList, empty on cancel. So the fake must override it or it stops compiling. I'll record it in `shown` under the "open" kind with the same fields the other file dialogs record, so tests can check the caption and filters.

For answers I'll add a separate `fileLists` queue of whole lists. When that queue is exhausted, the method falls back to taking one name from `fileNames` and wraps it as a single-element list. An empty or missing name becomes an empty list, which matches the interface's meaning of cancel. This keeps existing tests that queue only `fileNames` working after the dialog's Load switches to the multi-file call. Tests should pin down three things: a queued list comes back in order, the single-name fallback works, and exhaustion yields an empty list.